The gallery test carries its own small screen-waiting helper, and all it does is pass its predicate on to the shared xtest grab-when helper, along with a comment about timing. That is a second name for the same thing. A reader has to open it to learn it adds nothing, and its comment could drift from the shared helper's real behaviour. I want the test to use the shared helper directly, like the other UI tests, with no local duplicate and nothing left over that only the wrapper needed. What the test checks must not change.

In the gallery test, `useTheGallery` waits for the screen to reach a state before it asserts on it. It does this in five places: after the combo box opens and closes, after the drag selection, and after the sub-menu opens and closes. Each wait goes through a file-local `screenWhen`, which takes a `std::function<bool(BITMAP *)>` and returns `xtest::grabWhen(shows)`. Its comment says the wait lasts until the predicate holds "or after 5 s", because the X window lags behind the program. The wrapper adds no logic of its own. It only renames the shared call and restates its timing, and that restatement is the part that can go stale.

I could keep the wrapper and make it pull its weight, for example with a test-specific timeout. Nothing in this file needs that, though: every call uses the default. The ControlsDemo test already calls `xtest::grabWhen` directly with its predicates, so calling it directly here matches the rest of the tests. The wait-and-grab logic then lives in one place, `xtest::grabWhen`. Comments about how long it waits belong with that helper, not copied at each use.

Behaviour should not change. The wrapper called `grabWhen` with only the predicate, so calling it the same way directly keeps whatever default timeout it has. The lambdas are the same ones, so they convert to `grabWhen`'s parameter exactly as they did to the wrapper's. The `<functional>` include was there only for the wrapper's parameter type. I need to check that nothing else in this file still names `std::function` before I drop it. Any use through `grabWhen`'s signature should come from the support header. The `xtest` calls become longer than the `screenWhen` ones, so I need to check they still fit the formatter's line limit, or let the formatter wrap them.

Nearby tidy-ups in the test support and other tests fit the same pattern. `grabSettled` gets its own polling loop of `grabScreen` calls every 50 ms, stopping when two grabs match or when `timeoutMs` runs out. It no longer builds on `grabWhen`. In ControlsDemo, the repeated `differing` region becomes a small `underBox` lambda. The editor tests use their `waitUntil` helper instead of hand-written 250-step loops. The TestPaths includes get reordered. None of this touches the gallery test's use of `grabWhen` beyond what I described, but I should check that `grabWhen`'s declaration and default argument stay as this test expects.

No new test is needed. The gallery test is the check: it should still build, still wait for each screen state, and still pass the same `EXPECT_GT`, `EXPECT_EQ` and screenshot assertions. Its predicates are the same as before, so a changed result would point to a change in `grabWhen` itself, not in this file.